When a chart is saved, the file's content should match the name the user typed. Naming a file "h.pdf" while "PNG 2×" is picked in the type list should give a PDF, not PNG bytes behind a .pdf name. A name with no extension should get the chosen type's extension, so the file isn't left unopenable or mislabelled.

Saving the chart currently goes through the Aktion_Grafik_speichern action, with the path and format coming from the dialog (rec->Speicherort and rec->Speicherformat in tests). I suspect the selected filter decides the encoding even when the typed extension says otherwise, and that a bare name is written as given, with no extension. The user's intent is clearest in the extension they typed. So the rule I want is that a recognised extension decides the format, and only when there is none does the type-list entry decide, including its scale, and its extension gets appended. I prefer this to rewriting the name to fit the filter, because that would silently move the file to a name the user didn't choose.

The test goes into GrafikSpeichernUndDrucken, after the existing PDF checks. With "PNG 2×" selected, saving to "h.pdf" must produce a file that starts with "%PDF-". Saving to "ohne" must produce "ohne.png" with twice the size of Image1's picture, which shows that the 2× scale still applies once the extension is added. I still need to check how unknown extensions are handled.